Code that callers plug into a download can throw inside the session delegate: the status code rule, the response hook, data-received side effects, the downloaded-data hook, a redirect handler and the challenge responders. Today such an exception leaves the delegate callback without an answer. The transfer can then hang or end without a result, and other callers sharing the transfer lose their side effects or their say on redirects. A throwing hook should instead count as a clear decision, such as invalid, cancel, no data or default handling. The thrower's own caller should leave the transfer, and everyone else should carry on.

Every place where the session delegate runs user code calls it directly. `onValidStatusCode.call` is compared with `true`. `onResponseReceived.call` and the two challenge delegates are tested for whether a responder exists. `onDidDownloadData.call` supplies the final bytes. The last callback's `redirectHandler` gets the completion wrapped by `answerOnce`. `didReceiveData` loops over `record->sideEffects()`. If any of these throws, the exception leaves the delegate method. No answer reaches the URL session, `finish` is never called for the record, and in the data loop the remaining side effects for that chunk are skipped, including those of unrelated callers.

I don't want one try/catch around each whole method. Each hook needs its own meaning for "threw", and some hooks belong to one caller while others belong to the transfer. I'll wrap each call with `callGuarded`, which takes a label and returns false when the call threw. The result then maps the same way a missing or negative answer already does. A status rule that throws has not said yes, so the task fails with `InvalidHTTPStatusCode`. A downloaded-data hook that throws leaves `data` empty, so it fails with `DataModifyingFailed`. A challenge responder that throws is treated like no responder, and gets a default `ChallengeAnswer`, which keeps the default handling.

The response hook needs more care, because it may answer and then throw. Its `answer` is already once-only, so on a throw I call `answer(cancel)`. If the hook answered first, that cancel is a no-op and the earlier disposition stands. Otherwise the transfer is cancelled. The case with no responder still calls `completion(cancel)` directly, as it does today.

Side effects and redirect handlers belong to individual callers, so a throw should remove only that caller. For that I need the caller's token. `sideEffects()` has to return token/side-effect pairs, and `SessionDataTask` needs a `lastCallback()` that returns the highest-token callback with its token. When a side effect throws, I call `record->cancel(token)` and skip that token's later side effects in the same pass. One remembered token is enough because the list is grouped in token order. On later chunks, the cancelled caller is probably gone from the record, but I need to check what `cancel` does to the callback store.

Redirects become a loop. I ask the current last caller's handler, passing the request by copy so it can be reused. The completion is wrapped so an atomic flag records whether the handler answered, since it may answer from another thread. If the handler throws, I cancel that caller. If it had already answered, I stop. Otherwise the new last caller decides. With no caller or no handler left, the request goes through unchanged, as it does now when no handler is set. `answerOnce` still guards against a second answer.

Tests should cover these cases:
- A throwing status rule gives an `InvalidHTTPStatusCode` failure.
- A response hook that throws before answering cancels the transfer.
- A response hook that answers allow and then throws keeps the allow.
- With two callers, a throwing side effect cancels only its own caller, and the other caller still receives the data.
- A throwing downloaded-data hook gives `DataModifyingFailed`.
- A redirect handler that throws before answering passes the decision to the previous caller's handler, and one that throws after answering ends the loop.
- A throwing challenge responder results in the default answer.